The page bridge handles two jobs: answering calls that pages post in, and building the script that pushes events out to a page. Event delivery should live on its own, so the bridge only answers incoming calls and carries no formatting or JSON-writing dependencies it no longer needs.

Today `PageBridge::handle` takes a page's message, checks the view, and settles the owed reply through the page handler. In the same file, `event_script` builds "window.__tamselEvent && window.__tamselEvent(name, payload);". It JSON-quotes the event name with `json::to_compact` and puts `payload_json` in as given. That one helper is why this file includes fmt and `base/json_writer.hpp`, and why the header's opening comment talks about the event direction at all. I will move the helper into a separate events header and its source, and delete the declaration and definition here. The bridge then keeps only `base/json_parse.hpp`, and its header comment points readers to the new place.

Every caller of `event_script` needs its include updated. I still need to find them all. The script's behaviour must not change. A test should pin three things: the guard skips the call when the page has no `__tamselEvent` entry, the event name is quoted and escaped as a JSON string, and the payload goes in verbatim as one JSON value.